Every delete command in the networking plugin (security groups, security group rules, VPC routes, routing tables, subnets) hand-writes five near-identical message callbacks for confirm, progress, single-deleted, many-deleted and failed output, each repeating the same TranslateText and ProgressFields wiring. The copies already drift apart: some take the setup from a member helper and Subnets fills the struct field by field. I want each delete command to state only its message texts and field names, and to keep producing exactly the same prompts and output.

Right now SecurityGroups::Delete gets a DeleteParams from a member NewDeleteParams(ctx). It then sets ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg as lambdas. Each lambda only fills a template with the id string, plus the parent id where there is one, and, for the progress message, ProgressFields(context_, *config_, false, ...). The only real differences between commands are the template strings and which field names the ids go into: "SecurityGroupID" here, "ID" with a "VPCID" parent for routes and routing tables, "RuleID" with a "SecurityGroupID" parent for rules. Rules are the odd one: the confirm template wants "SecurityGroupRuleID" rather than the progress id field.

So I'll describe each command as a static constexpr common::DeleteTexts holding confirm, deleting, deleted, deleted_many, failed, id_field, and optional parent_fields and confirm_id_field. A shared common::NewDeleteParams(ctx, ui_, context_, *config_, texts) will build the callbacks from it. I prefer this to keeping a per-class member helper, because every class would otherwise need its own copy and Subnets already shows that spreading. Subnets sets plain_ids = true. It probably builds its fields in a slightly different way, so I need to check how its ids were joined before I map that flag. Each command keeps its own GetIDs and DeleteFunc.

Some edge cases to watch. Parent fields must map by position onto the parents vector, the way parents.at(0) and parents.front() do today. Confirm falls back to id_field when confirm_id_field is unset. Singular and plural messages always use "ID" and "IDs". The old member NewDeleteParams probably becomes unused and should go once I confirm nothing else calls it. Tests should pin the rendered text of all five messages for a single id and several ids, including the parent-aware rule and route prompts and the double space in the rule progress text.